Showing names is slow because every byte goes through the per-byte table lookup, even though most names are almost all plain printable ASCII, which every code page shows as itself. Long listings should print faster. The output must stay byte-for-byte identical, including escaped control characters and high bytes in every code page, whatever mix of bytes a name contains.

Right now ShownBytes::Put walks the raw name one byte at a time. For each byte it copies kMaxPerByte bytes from text_[byte] and advances by length_[byte]. For printable ASCII (0x20 through 0x7E) that text is just the byte itself, so most of the work is wasted. I plan to read eight bytes into a uint64_t and test them with a SWAR check. A byte below 0x20 or equal to 0x7F sets a borrow into its high bit, and a byte with its own high bit set fails too. If all eight are plain, I copy them straight through. On the first word that fails, I break out and let the existing per-byte loop finish from that index. That keeps the tail, and any word containing a control byte or a high byte, on the old path. Because the fast path relies on printable ASCII showing as itself, the constructor sets a plainAscii_ flag to false whenever its page maps such a byte differently. In that case the whole fast path is skipped instead of being trusted blindly.

The test should build random names of lengths 0 to 30 for every page. Most bytes should be printable, and the rest should be arbitrary nonzero bytes or 0x7F. The output must equal EscapeControls(DecodeText(...)). That way the result is checked at every alignment of the eight-byte window and at every point where the fast path breaks off to the per-byte loop.